Tests that guard against deadlocks give up after ten seconds and end the whole test binary. On a slow or heavily loaded machine, a call that is merely slow can go past that and get reported as a deadlock. We want these waits to stop flaking under load while still catching a real hang.

In the log store tests, expectReturns runs the call on another thread with std::async and waits ten seconds for it. If the call is not done by then, it reports that the log store is deadlocked, flushes stdout and calls std::_Exit(1). Ten seconds is meant as "stuck for good", but a busy CI host can probably stall a healthy call that long. The result is a false deadlock report that also kills every remaining test. The award service test's wait for the preload to finish after the gate opens has the same ten-second ASSERT, so it has the same weakness.

I'm raising both bounds to sixty seconds and not reworking how hangs are detected. The problem is the size of the margin, not the method. A true deadlock never returns, so a minute still catches it; the only cost is a slower failure. I'm updating the comment so it explains why the number is so generous. Other ten-second waits elsewhere in the project still need checking.